When a pages, crawl or search run reaches no page at all, because of a mistyped host, a site that is down or one closed to crawlers, the tool prints nothing and exits 0, the same as a site without keywords. Such a run should say on stderr that nothing was harvested and exit with a distinct code, so scripts can tell failure from emptiness. The help text should document that code.

Right now ExecuteRun ends by calling progress.Finish on loop.Run().Tally(), printing the keywords, writing the report if one was asked for, and returning 130 on Ctrl-C or 0 otherwise. The tally already holds visited, failed and skipped counts, but nothing looks at them afterwards. I'll keep the tally in a local so I can check it after Finish. The check comes after the stop check, because Ctrl-C keeps its 130, and after the report is written. The run counts as "nothing harvested" when every visited page failed (visited == failed) and at least one page was attempted (visited + skipped > 0). That way an empty `pages` list, which asks for nothing, still exits 0, and a run with a single good page among failures exits 0 too.

The message on stderr gives the skipped and failed counts. When --log is off it adds a hint, because the log is where the reasons show up. The exit code is 3, and MainHelp needs a matching entry. Tests should cover a dead host skipped by its robots.txt, a failing host with robots off, a missing start page under json format, mixed success, and an empty list. MaxPagesCapsTheRun now expects 3 and the trailing message with no hint.